The menu designer window's code is hard to follow because its widget members carry short, opaque names such as `pbox`, `p2box`, `m`, `lsel`, `ll`, `c`, `menuborder` and `unloadM`. A reader cannot tell what each one holds without tracing where it was built. The names should say what each widget is, and the window should behave exactly as before. Widget object names seen at runtime must stay unchanged, since lookups by name probably depend on them. Menu reload also assumes a fixed count of dynamic slots. It should follow the project's actual dynamic table.

The menu designer builds the text menu inside a box widget called `pbox`. Its entries are labels kept in a vector `m`, with `m[0]` acting as a template whose font and palette every new item copies. `lsel` is the selection bar behind the highlighted entry. `menuborder` is an outline drawn around the box, and `p2box` is the alternative box used when the menu is image-based. `unloadM` deletes every item after the template. In the same file, `ll` holds editable item labels and `c` the four option checkboxes. None of these names says what it is, and single letters like `m` and `c` are easy to shadow or mistake in lambdas and loops.

I'm giving them descriptive names: `menuBox`, `menuItems`, `selectionBar`, `menuBorder`, `imageMenuBox`, `itemLabels`, `optionChecks`, and `UnloadMenu` for the cleanup method. I considered keeping the old names and adding comments on the header declarations, but the members are used from several translation units, including the constructor, the credits page builder and the image-menu event filter. A comment at the declaration doesn't help someone reading `d_.p2box` inside `ImageMenuEvents`. Renaming the member is the only fix that travels with every use. The same pass touches sibling members in the other files: `STab` becomes `tabs`, `tmrPreview` becomes `previewTimer`, `rtc` becomes `creditsEdit`, `SetOptio` becomes `ApplyCreditsAlignment`, and `setOSSel` becomes `HoverImageMenuItem`. Those have to land together, or the class won't compile.

What must not change is the string passed to `setObjectName`. `MakeItem` still tags each label `"m"`, and the constructor still names the tab widget `"STab"` and the focus holder `"pfocus"`. Tests or style lookups probably find widgets by those strings, so I'm renaming only the C++ identifiers. The properties `kRole` and `kIndex` set on items stay as they are, and so does the index they record. `menuItems.size()` at the moment of insertion gives the same value `m.size()` did.

The one behavioural edit is in `ReloadMenu`. The loop that reloads menu dynamics ran `slot` from 1 to a literal 99. I'm bounding it by `s.DynamicTable.Size` instead, so the loop follows the table it indexes. I still need to confirm that `DynamicTable` is indexed 1-based and that `Size` is the last valid index and not a count that would run one past the end. If `Size` is 99 today, behaviour is identical. The `SetSel(99)` call a few lines later is a separate sentinel meaning "no item selected, just park the bar". It is unrelated to the table size, so it stays.

Other details to preserve: `SetSel` only recolours items when the index isn't 99. `UnloadMenu` must keep the template at index 0 and resize to 1. `CenterMenu`, `UnCenterMenu`, `MoveAllLeftSlightly` and `SetForeColor` all start from index 1. The header declarations and every external reference, such as `Restack`, the dynamics helper receiving `*this`, and any popup code reaching into these members, still need a look so nothing refers to the old names.

For tests, I want to pin down that reloading a project produces the same number of item labels, all with object name `"m"` and consecutive `kIndex` values from 1. The box geometry should match the laid-out width and height, and the selection bar should span the box width at item 1's top. A project with a `menudynamic` entry in a high slot should still have that dynamic loaded, and lookup by the old object names should keep finding the tab widget and the credits editor.